The margin search across all inputs runs silently until it finishes and cannot be stopped. The new margins panel in the main window needs to show how far the search has got and let the user abandon a long run without waiting for every input.

Right now ComputeMargins hands inputs out through an atomic counter, next, and each worker fills out[i] on its own copy of the model. MarginOptions carries only the stored callback and the thread count, so a caller cannot follow progress or interrupt the run. Since the panel opened from the main window probably runs this off the GUI thread, it needs both. I want to add a progress callback that receives the number of inputs done and the total, plus a pointer to a const atomic<bool> for cancellation. The caller keeps ownership of the flag, and the workers only read it.

A second atomic counter, done, has to sit beside next so the count stays accurate no matter which worker finishes. The callback runs on a worker thread, so the panel has to marshal the update back to the GUI thread. That needs checking in the panel code. When the flag is set, each worker stops before taking on its next input. Inputs it never reaches keep their default margins, and the header comment has to say so. A test should check that progress reaches the total exactly once, and that a cancel set before the start leaves every result at its default.